Some designs pass the generation checks but produce Java that javac will not compile. There are four known cases. First, a user's class can share a name with a member type that the target class passes on, such as Type or ModalityType in a window, or AccessibleApplet in an applet; that member then hides the user's class. Second, a dialog parent can name a class that is unusable or hidden. Third, a menu element name can clash with a class or field the file already has. Fourth, a string constant or method can exceed the class-file limits. Each of these should be refused up front, with the offending name or method given.

The checker builds the set of classes the generated file uses from the catalogue, and it has a fixed list that includes String and System. As far as I can tell, it does not know that a generated class inherits member types from its target. Inside a Frame, Type refers to Window.Type. Inside a Dialog, ModalityType refers to Dialog.ModalityType. So a user's class named the same way, whether it is the file name or a class bound in a component popup, resolves to the inherited member and the file fails to compile. I want a table of those member names together with the targets that carry them. An empty target list covers members that every target has, such as AccessibleAWTComponent. Type applies to the four window targets only, and AccessibleApplet to Applet and JApplet.

For bound classes, I check the first part of a qualified name. This catches Frame.Foo, which is a class inside a used class, as well as Demo.Inner and button_1_AL.X. A fully qualified java.awt.Frame stays allowed, because the first part is a package. The same name must be accepted where the target lacks the member: Type is fine in an Applet, and a JPanel binding JFrame,Type is fine too. I prefer this target-dependent lookup to a blanket ban on the names. A blanket ban would refuse harmless designs.

The dialog parent needs its own rule. Frame, Component, Container and Object are all things a Frame can be, so they stay allowed, and the fully qualified form does too. Label and String must be refused, and so must the dialog's own name, its layout class, a listener class, an inherited member and a class nested in a used class. JFrame is refused for an AWT Dialog because the Swing import is missing, but it is fine for a JDialog. Type is refused for JDialog because it inherits Window.Type.

Menu element names become fields, so they must not take the name of a used class such as System or Font. They also must not clash with the fields the generator writes itself: the layout object customLayout, and, when a JList exists, listModel_ and sp_ plus the list's name. A plain name like optOpen must still pass.

Sizes come next. A constant string is limited to 65535 bytes in modified UTF-8. That encoding uses three bytes for a euro sign and two for NUL, so counting characters or plain UTF-8 bytes would be wrong at the edges. The tests pin exactly that: 65535 ASCII bytes pass, 21845 euro signs pass and one more character fails, and 32767 NULs plus one byte pass while one more fails. List items are separate constants, so one oversized item is refused while a whole list value longer than 65535 is not. A very long font name is refused, and the message should mention "font name". Methods are limited to 65535 bytes of code. No compiler is run at check time, so I estimate with per-line upper bounds: 41 bytes per layout row, 10 per item, 15 per listener registration, 128 fixed. These bounds err toward refusing. The refusal names layoutContainer, init, or the constructor, which for a Frame is named after the class, Demo.

The tests should pin the thresholds exactly. A row count one past the layout limit is refused at layoutContainer. 6531 items pass and 6532 are refused at init. 700 buttons with three listeners pass, and 1000 do not.